When a run leaves pages untouched, each finished page file is built in a memory file and handed over. Only after that is it copied to where it belongs. For large pages this means holding the whole file in memory and writing it twice. Where a destination file already comes with the page request, the finished page should go straight into it. The memory-file route should stay for requests that arrive without one.

Right now `encodeDirectly` opens its own memfd, has `writeDirectBmp` write the strips into it, and closes it again on failure. On success it hands the memfd and its size to the `EncodedPage` through `setMemoryFile`. `encodeUntouchedPage` does the same with its own memfd. Each writer decides where the bytes go, so neither can write into an output file the worker supplies. I'll pull file creation out of both writers. They each take a descriptor and only write into it. `sendEncodedPage` then picks the descriptor: the one sent with the request, else a fresh memfd. It also decides between `setInOutput` and `setMemoryFile`, and it does the closing.

On this side, `encodeDirectly` gains an `int file` parameter and drops the memfd, the close and the size bookkeeping. On failure it just returns nullopt, and that leaves a problem. `writeDirectBmp` may have written part of a BMP into the caller's file before libtiff complained. So the fallback path in the caller has to truncate the file and seek back to 0 before the bitmap route writes into it. The caller takes this on, not the direct writer. Every other source's override of `encodeDirectly` needs the new signature; they are probably in other files and need a look. Tests should cover two cases. A direct-path failure that falls back must leave a clean file with no leftover bytes. A successful direct write must report the file's full size from the output descriptor.